The test sources have drifted from the project's clang-format style. Using-declarations are out of order: ShellRecord sits before make_server, although clang-format's sort places it after. Some lines also run past the column limit, namely long initializer lists and route calls. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise. Nothing about test behaviour should change.

In the server-requests test, the using-declarations list ShellRecord before make_server. clang-format's case-insensitive sort puts ShellRecord last, so the formatter wants them the other way round. Two calls are also too long for the column limit: the "/conflict" case entry and the "/half-err" route call. The multi-line service.route call in the statuses loop is wrapped in a way the formatter would not produce either. It already breaks, so the formatter will want one key-value pair per line, aligned under the first. The fix is simply to let clang-format rewrite these spots. I will not hand-reflow in some other style or turn off formatting locally, because either would make the next formatter run noisy again.

The same drift shows up in the shared test helpers and the probe, session and recording tests. There I see the same using order, the long cookies default and make_server signature, the nested websocket scripts, and a stray blank line after protected. All of it should be reformatted together, so that a whole-tree format check comes out clean. The raw string literals stay byte-for-byte, and so do the case data, the paths and the timeout of 400 ms. Only whitespace and declaration order move, and reordering using-declarations cannot change name lookup here. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report no differences.